The test sources can't safely be compiled together in one translation unit, as a unity or jumbo build does. Each one dumps `tarnwick` into the global scope and leans on unqualified `testing::` lookup. Each test file's helpers should stay private to it, and gtest references should stay unambiguous however files are combined.

Right now each test file does `using namespace tarnwick;` at global scope. It then puts its case tables and fixtures in an anonymous namespace and writes `testing::TestWithParam` and `testing::ValuesIn` unqualified. The device imager tests instead sit inside `namespace tarnwick`. If several of these files end up in one translation unit, the anonymous namespaces merge and the using-directives pile up. Helper names like case structs could then collide. Also, `testing` could probably resolve to something other than gtest's namespace if tarnwick or an enclosing namespace ever exposes a name like that; `tarnwick::testing_helpers` already exists nearby. I want to check for that.

I'll wrap each file in its own named namespace, such as `namer_tests`. For the device imager file I'll use `tarnwick::device_imager_tests`. Every gtest reference I'll spell as `::testing::`. The alternative is to drop the using-directive and qualify every tarnwick name, which touches far more lines than this does. I'll apply this to every test file with the same pattern, not just this one. The existing test cases should keep passing unchanged, and a unity build of the tests should compile.